The compose window's keyboard paths need to be pinned down in its tests. Leaving the To field with a mnemonic should still resolve the typed name. Alt+E followed by P should reach Preferences when Paste is disabled. Enter on a focused Help button should open the main help topic. Today none of this is checked, so keyboard-only users could lose these paths unnoticed.

The leavingAField test in this file puts the caret in a field, types keys and answers the name chooser. It then records what happened: the menu shown, the entries in `did`, which control has the caret, and whether undo is available. Its rows cover only clicking Send or Quit. The fixture is loaded without a `showPreferences` callback, and the outcome does not include the help topics asked for. I want three more rows. "a n n" then Alt+M should leave the To field through the chooser and land the caret in txtMessage. With text selected in the message and Paste disabled, Alt+E then P should trigger Preferences rather than stall on the disabled item. Enter on a focused cmdHelp should ask for main.html and leave the caret on cmdHelp.

To support those rows I give `f.load` a `showPreferences` that appends "preferences" to `did`, and I add `f.quiet.help.topics` to the recorded output so help requests become visible. The menu behaviour itself comes from MainWindow calling `platform::skip_disabled_mnemonics` on its three menus. The address book tests probably get matching Enter-on-button rows, so the windows behave alike. The expectations should name both the action taken and where the caret ends up, because that is what a keyboard user relies on.